The save-fault window test is hard to read. Almost every reference into the robustness helpers carries a `robustness::` qualifier. The two small helpers sit inside an anonymous namespace block. The data function walks the fault table with an index loop and `std::size`, so the real intent of "one row per fault" is buried.

I want the test to read more plainly while exercising exactly the same cases. It should keep the same row names, the same faults and the same checks on the window.

Today the test imports only `ArrangedSaveFault` from `ruvela::robustness`, so `kSaveFaults`, `SaveFaultRow`, `RouteGpx` and `TemporaryMount` are all spelled with the `robustness::` prefix. `StatusToolTip` and `RouteOf200Points` live in an anonymous namespace. `saveFault_data` counts from zero to `std::size(robustness::kSaveFaults)` and names each row after the fault's `name`. None of this is wrong; it is just noisy for a small test.

I will pull in the whole `ruvela::robustness` namespace, the way `ruvela` already is. The two helpers become `static` free functions, which give the same internal linkage without the extra block. I will also pass the child name to `findChild` as a plain literal. I would rather not add a type alias or local using-declarations one by one, because the test touches enough of the namespace that a single directive is clearer.

The data function becomes a range-for over `kSaveFaults`. It still feeds `saveFault` an int row, computed as the element's offset from the start of the table. That works only if `kSaveFaults` is a built-in array, so I need to confirm its declaration before relying on the pointer subtraction. I also need to check two other things: that no name in `robustness` now collides with one in `ruvela` or in the test's own helpers, and that the literal passed to `findChild` still converts under this project's Qt build settings.

Behaviour must not change. The test should still produce one row per entry of `kSaveFaults`, with the same names in the same order. `fullProgramDirectory` should still skip with the mount's reason when no mount is available.